The test that claims to cover every way the server controller can fail to start leaves one out. The case where a plain file sits where the Application Support folder should be is checked in a separate test. I want all failure paths and their messages checked together in one place. The blocked-folder case must still show that start-up stops at its first step.

Today EveryWayOfFailingHasItsMessage starts with the late-ready script. It checks newerDatabaseMessage for exit status 3 and then loops through other exit statuses and signals. A separate test, AFileWhereTheDataFolderBelongsStopsAtTheFirstStep, writes a plain file at home + "/Library/Application Support". It expects the start() result to name settings.supportDir and expects settings.logDir not to exist, because nothing should happen after the first step fails. That is a way of failing with its own message, so it belongs in the test whose name promises to cover them all.

I'll move it to the top of EveryWayOfFailingHasItsMessage. Both expectations go into a single EXPECT_TRUE that keeps the "nothing after the first step" note. The catch is that the blocking file would break every later start() in the same test, because the support folder could never be created. So I remove it with fs::remove as soon as the check is done, using exactly the same path. It has to run first: once a start has created the log folder, the logDir check would prove nothing. After the move, the separate test goes away. The check still pins down that the message mentions the support directory and that the log directory was never made.